Two separate places define a gravity constant under the same name, kGravity, with the same value. One bends flak shells and the other pulls on engineless bodies. When reading or tuning them, it is unclear which effect each one controls. Each name should say what it governs, so they can be adjusted independently without confusion.

In this file, kGravity is a double of 0.5 in the anonymous namespace. It is used only in BendFlakShell, where it is added, times the frame factor f, to VY before the heading is recomputed. The shell's speed stays fixed at kFlakShellSpeed. Another file declares its own kGravity as a float of 0.5f. That one is applied in TouchWaterAsPlainBody when u.Thrust is zero. The two constants share a name but model different things, and nothing stops someone from tuning one while thinking they are tuning the other. I'm keeping two constants rather than merging them into one shared value. The two effects are meant to vary independently, and their types already differ.

Renaming this one to kShellGravity and the other to kFallingGravity makes each one self-describing, and the comment on the other one states when it applies. The values and expressions stay the same, so behaviour shouldn't change. A test only needs to confirm that a flak shell's per-frame bend and an engineless body's fall match the values they had before. I should still check that no other code refers to either old name.